The window's scenario tests cannot set up a named pipe or a symbolic link in the working folder, and cannot report what the folder holds afterwards. So a settings file that is actually a pipe, a link to a device or a dangling link cannot be checked end to end through the window. The scenarios need a way to create these entries and then confirm that nothing was replaced or left behind.

Today the scenario stepper in TestWindow knows verbs such as mkdir, rm, viewer and write, and its query side answers items like "opened" and "unnamed". Nothing creates a FIFO or a symlink, and nothing lists the folder. The settings-file unit test had covered pipes, devices and dangling links with a notAFile case that shelled out to mkfifo and ln and diffed `find` output. That case is moving out, and its header now says those cases belong to the window's scenarios, so the window harness has to carry them. I'll add an "mkfifo" verb that calls ::mkfifo on the encoded name with mode 0644 (hence the sys/stat.h include), and a "link" verb that uses QFile::link(rest, name) so the target can be anything: a pipe, /dev/null, or a name that doesn't exist. Both sit under QVERIFY, like mkdir.

To see afterwards that the save touched nothing, I'll add a "files" item that lists current-folder entries with AllEntries, System and Hidden, leaving out dot and dot-dot. System is needed, or pipes and dangling links drop out of the list. Each name is marked the way ls -F marks it: "@" for a link, checked first because a link to a folder is also a dir, "/" for a folder, nothing for a regular file, and "|" for anything else. The names are joined with spaces. Unlike the old `find` output, this gives no inode numbers, so a scenario can catch an entry that changes kind, appears or goes missing, but probably not one that is swapped for another entry of the same kind. The scenarios should compare this listing before and after a failed save.